The template round-trip tests cover barcodes, lines, pictures, rectangles and text objects, but not money (amount-in-words) objects or rich-text objects. A regression in how either kind is written to and read back from a template would slip through unnoticed. I want both kinds exercised through the same save-and-reload check as the others. The cases should use non-default values for their distinctive settings and non-ASCII content, so that lost or altered fields show up.

The test builds a map named round_t…, keyed by object kind name. Each entry holds a list of lambdas that take a TemplateObject, cast it with as<T>() and set fields to non-default values. The existing entries cover barcode and the other supported kinds; a "barcode" case, for example, sets data, show_text and a font with colour 0x00FF00. The harness then probably writes each configured object through the template stream, reads it back and compares. Money and rich-text objects have no entries, so their serialization is never checked.

I'm adding a "money" entry and a "rich_text" entry in the same style and including their headers. For money I set an expression value containing Chinese field names, a Chinese prefix, the yuan_as_circle and whole_as_zheng flags, a bold blue font, right/bottom alignment, no word wrap, stretch, a fill colour and a full frame of width 0.5. For rich text, the first lambda sets HTML-like text with embedded quotes, a newline, a bracketed field reference and a fractional font size of 10.5. It also sets justify/center alignment, fill and a partial frame. The second lambda sets value and codepage 950 separately, so the value-bound path runs apart from the literal-text path. Splitting it out also shows whether codepage survives on its own.

These values are meant to catch escaping of quotes and newlines, non-ASCII encoding, and loss of fractional font sizes, booleans and frame sides. The field names I use, such as yuan_as_circle, whole_as_zheng, value and codepage, must match the object definitions. The kind keys "money" and "rich_text" must match whatever name the registry uses. Both still need a check.